When Show on a case in the check pane loads that case's inputs into the kit, nothing tells the student what happened. The status line should say which case is now in the kit, which rows were keyed, and that the registers were set. It should also say how to run the case, where the run starts, and that Ctrl+Z takes the keyed rows back.

Right now CheckPane::showCase runs grade::loadInputs inside keyWork_ and says nothing afterward. The memory and registers change without any message, and the student has to guess what Show did. I'll hand CheckPane a StatusLine reference through its constructor, so whoever builds the pane probably needs to pass it in. Inside the same keyWork_ block, right after loading, I'll keep a note built from the case name, inputs.rows and lab_->at. Each non-empty Rows becomes either its first address alone or a first–last range, and ranges are joined with commas. If no rows are keyed, the note says so and leaves out the Ctrl+Z hint. If there are no registers or flags, it says "registers 00".

The test should pin down the exact text for case "small": "8050–8051 keyed, registers set", then Execute (F5) or Step Exe (F10) runs it from 8000, then the Ctrl+Z clause. It should also check that the program and cursor stay as they were.